Showing a rich-text item from the command line is slow for long documents. It builds a full Qt text document only to print its plain text. The printed text should stay exactly as it is today, but it should come out without the cost of building the document.

Today ShowCommand::execute reads the item through RichStorage. When content.rtf is non-empty it builds a QTextDocument, runs RtfReader::read into it and prints toPlainText(). Qt builds documents slowly, and the cost grows with length, yet the command throws away every format and keeps only the text. I want the RTF reader to give the text directly, through a text-only reading mode added beside read(). Then the command calls that mode and no longer needs the QTextBlock and QTextDocument includes. Another option is to strip RTF control words by hand in the command. I am rejecting it because it would split off from the reader's handling of fields, objects, skipped groups and code pages.

The hard part is matching what toPlainText returns. A run's CR LF, CR, LF and the paragraph and line separators each become one newline. The U+FDD0 and U+FDD1 marks become newlines too, and a no-break space becomes a space. Between paragraphs a newline goes in, but not after the last one. Object positions now have to come from the text length when no cursor exists. Tests should compare readText against read followed by toPlainText on RTF that covers every one of these cases.